The manager does not register the IO settings class by itself, so every client, the tests included, must register it by hand before it can create a settings object. Settings objects are also not marked as system objects, so a clean-up of non-system objects can destroy them. The manager should register the class, with ZnxObject as its parent, whenever it is created, and the settings objects it hands out should carry the system flag.

Today the test fixture's SetUp checks whether ZnxIOSettings::ClassId is valid. If it is not, it calls RegisterClass with the allocator and ZnxObject as parent. That check exists only because the manager never registers the class. I want it registered in the manager's own class registration, so that FindClass("ZnxIOSettings") returns ZnxIOSettings::ClassId and GetParent() gives ZnxObject::ClassId without help from the caller. The settings object also needs the system flag (0x2), because DestroyNonSystemObjects destroys everything without it. Keeping the registration in the manager, rather than in each client, means there is a single place that defines it and the order in which it happens is fixed. Once that is in place, the manual registration in SetUp goes, and AddressingByPath checks the class lookup, the parent and the system flag directly.

Building the properties probably also means the manager fills in the default import and export branches. The advanced group in FlagsLabelsAndLanguages may then get a real label, so asserting that its label is "AdvOptGrp" no longer tests the fallback. To keep that rule covered, that label 0 is the name when the label is empty, the test should add its own group, "Bare", with an empty label and expect "Bare" back. The test for the cache-size label and the count of six labels stay as they are.